Importing a large TBX termbase loads the whole file into one in-memory XML tree before any entry reaches the dictionary, so memory grows with the file. Import should instead keep memory flat however big the file is. It should keep the Czech line-and-column error for files that are not XML, and the time taken should still grow with the file's size alone.

Today readTbx hands the whole buffer to pugi::xml_document::load_buffer. That builds a DOM of the entire termbase, so a large file costs memory in proportion to its size before the first pair reaches sink. On failure, parseError turns pugixml's status and byte offset into a Czech message with a line and column. I want to stream instead. Expat walks the bytes through start and end handlers and keeps nothing. When an outermost concept entry closes, I parse just that entry's slice with pugixml. That way the existing per-entry logic, such as isWithdrawn and the language and code-page handling, keeps working on xml_node, and I avoid rewriting it as a SAX state machine.

Entries nested inside an entry must not be cut out separately, so only the outermost one counts. The error now comes from expat, so the Czech message and its line and column have to be built from expat's error code and position. Entries before the fault have already gone to sink, and the header comment must say so. Tests should pin down the partial delivery on broken XML, the error's line and column, deeply nested elements, and that results are unchanged on valid files.